Quoted texts in messages only escape quotes, backslashes and control characters. Anything else that prints nothing passes through unchanged: zero-width spaces, bidi overrides, no-break spaces, byte order marks, private-use or unassigned code points, and malformed UTF-8. As a result, two names that look identical in an error message can differ, or the message can display in a misleading way. Every invisible character should appear as a visible escape, and every byte that is not valid UTF-8 should appear as its hex value. Printable non-ASCII text must stay readable as it is.

According to its header comment, `quote_text` wraps a text in double quotes and escapes quotes, backslashes and control characters. That sounds byte-oriented, and I should confirm it in the source. A byte-level pass cannot recognise a multi-byte code point like U+200B or U+202E, so those go through verbatim. Malformed byte sequences probably go straight into the message as well. To fix both, the function has to decode strict UTF-8 first. I'm exposing that step as `decode_utf8`, which returns the code point and its length, with length 0 for empty input or input that is not strict UTF-8: overlong forms, surrogates and values above U+10FFFF.

One simpler option is to escape all non-ASCII. I'm rejecting it because CJK, accented letters, musical symbols and Arabic ligatures would then become unreadable. Another is a short blacklist of known troublemakers, but that never covers unassigned or private-use code points. So I'm classifying code points: controls, format characters, separators other than the plain space, private use and unassigned all become \u{hex} in lower case without leading zeros. NUL, tab, line feed and carriage return keep their short forms, and each invalid byte becomes \xhh.

The test has to pin down the boundaries. It should cover C0 (ESC), DEL, C1 NEL, no-break space, soft hyphen, the line and paragraph separators, BOM, a BMP private-use and an unassigned code point, the noncharacter U+10FFFF, supplementary private use, and a tag character. It should also check that the space and printable non-ASCII stay unchanged. NUL needs an explicit three-byte std::string. An encoded surrogate and a truncated sequence must fall back to per-byte \x escapes. Each case carries a label so a failure names itself. The header comment also needs updating, and a `quote_text` probe for Python keeps the binding covered.